The command-line tool speaks only English. The window's messages already follow the user's language, but a Japanese user running the CLI still gets English usage errors, English error text and one large English help screen, whatever the error is about. Its messages should be in Japanese when the user's locale is Japanese and in English otherwise. A usage error should show the help for the command it concerns rather than the whole manual. "COMMAND --help" and "help COMMAND" should print just that command's help. Errors the CLI reports should read the same way the window reports them.

Right now main keeps the whole manual in one raw string, kUsage. Usage() prefixes "quillstone-cli: " to the message and prints the full text after it. Every command's --help prints the same full text with `std::cout << kUsage`. The argument errors built in Parse and TakeSpreadsheetOption are hard-coded English strings, as are the "needs at least one drawing" checks in Main. An exception that escapes a command prints "quillstone-cli: " followed by e.what(), raw. Nothing here looks at the user's language, while the app's job layer can already produce messages in Japanese or English.

The fix starts by choosing the language once, early in Main, from the user's locale. That means calling SetLanguage(LanguageOfLocale(UserLanguage())) right after the standard streams are set up and before any option is parsed. This order matters because a bad --spreadsheet value already produces a message. LanguageOfLocale has to treat "ja_JP.UTF-8", "ja", "ja-JP", "japanese" and any letter case as Japanese. It must not treat "jam" as Japanese, and it must treat "C", "POSIX" and an empty name as English. Each message the CLI writes then goes through Say(japanese, english), so both wordings sit side by side at the point of use. That way neither can drift from the other.

The help text moves into its own cli/help module with two functions. CommandHelp(command) returns that command's section, or an empty string for an unknown name. FullHelp() returns everything, in the current language. I keep that text out of main because it now exists in two languages and is long. Usage() gains an optional command argument. It prints the message, then the command's help, falling back to the full help when there is no command or the command is unknown. Keeping the existing Usage() signature as the default case means "no command given" and "unknown command X" still show the full help. A small Help(command) prints to stdout and returns 0. I considered adding a new message layer just for the CLI, but the window's Say and WindowErrorText already cover this. Reusing them keeps both front ends saying the same things.

For "help COMMAND" I print that command's help only when CommandHelp knows the name. Otherwise "help", "--help", "-h" and "help bogus" all print the full help with status 0, which keeps the old behaviour where it does not apply. The exception path uses WindowErrorText(e) through PrintLines, matching the window's "An error occurred.\n(out of range)" form. I need to check that PrintLines writes multi-line messages properly on stderr and whether it keeps the "quillstone-cli: " prefix that the old Usage gave.

Other code has to follow. The help module needs both texts, and the Japanese one must match the English in content, including options like --spreadsheet and the exit statuses. The CLI commands under cli/commands probably still print English strings of their own, and those need the same treatment. The error tables in app/jobs must give an English form for every row, so that English output never leaks Japanese bytes.

For tests, the CLI test fixture should run every child under a fixed LC_ALL, Japanese by default, with a way to run in another locale. Otherwise the results depend on the machine running them. They should pin down that a Japanese locale gives Japanese usage errors and an English one gives English. They should check that a usage error for a command includes that command's help and not the others, and that "import --help" and "help import" print the same thing with status 0. Usage errors must still exit with 2, and an exception must exit with 1. Unit tests cover LanguageOfLocale's cases and the English form of every error row.